The explanation of why a configuration file was refused (missing, unreadable, wrong size, damaged) is written twice, once for device writes and once for backup folders. The wording should live in one place so both paths always report the same messages.

Right now ConfigFileProblem, declared next to AnyConfigFileProblem, and FileProblem in the backup-folder reader are identical switches over ConfigFileStatus. Each builds "does not exist", "cannot read", the byte-length message with the Input8 or RS232 expectation, and the damaged-header message. Only the spelling of the file_size call and the named length string differ, so any change to one message has to be made twice, and the two copies can drift apart. I am keeping ConfigFileProblem, because it already has the descriptive comment, and dropping FileProblem. ReadBackupFolder then calls ConfigFileProblem with the same arguments.

I am not leaving it in this writer file with its declaration in this header. It belongs beside LoadConfigFile and ConfigFileStatus, which both callers already use, so the backup code does not have to depend on the writer. I still need to check that the new home's header is included where ConfigFileProblem is called and that PathOf is reachable there. A test should pin down each status's text for both kinds. It should include the WrongSize case with a real size and the fallback "of the wrong size" when file_size fails, and it should check that backup problems match.